Redrawing the map converts and fills every prefecture, island, border and municipal polygon from scratch on each pass. This happens even when the view and raster size have not changed since the last redraw. On large overlays, repeated redraws under an unchanged mapping are slow. Polygons and lines taken from the stored tables should be written again from what an earlier identical draw produced whenever that is exact, with output unchanged pixel for pixel.

Right now the highlighter and every other caller hand MapPainter a bare span of points from table.Polygon(i). With only a span, the painter cannot tell which table entry it is drawing, so it cannot reuse earlier work. The painter is gaining overloads that take a table and an index, and they route through a cached path keyed on the table's storage, its version, the point count and how the area is drawn. In this class I switch Highlighted, Table, Matching and the enclosed-water call from the span to the table and index. The northern islands call goes through Table, so it follows along. The other drawing sites, such as islands, borders and municipal outlines, need the same switch so they benefit too.

The cache must fall back to a plain draw whenever a replay would not match exactly. That means a hatched brush, a pen that is not solid, one pixel wide and in copy mode, or an attached recorder. The fallback matters here because Highlighted can set kHatched before drawing and only restores kSolid afterwards, so hatched highlights must take the fallback path. A test should compare raster output with and without the cache across hatched and solid highlights, dotted borders and repeated redraws. It should also confirm that a polygon lying wholly off the raster replays as writing nothing.